When a scripted case's "is <box> <text>" check fails, the failure only leaves the step helper. The calling test carries on as though nothing happened and adds confusing follow-on failures. The report also names no box. The test should end at the first failed check and say which box was wrong.

Today runSteps returns void and checks an "is" step with QCOMPARE. On a mismatch, QCOMPARE records the failure and returns from runSteps, skipping the remaining steps. The caller has no way to know this, so it goes on to close the window, read the archive or compare more texts. Those later results depend on steps that never ran, so they muddy the report. The failure message also shows the expression TextOf(Control(w, words[1])) rather than the box's name.

I could have each caller ask QTest::currentTestFailed() after runSteps, but that is easy to forget. Instead I make runSteps return a bool marked [[nodiscard]], so the compiler flags any caller that ignores it. For the comparison I call QTest::qCompare directly, passing the box name as the label for the shown text and "expected" for the other. The box comes from section(' ', 1, 1), and the expected text still comes from section(' ', 2), so texts containing spaces read as before.

Every caller now needs an early return when runSteps gives false. A deliberately wrong "is" step should stop the test at that step and name the box in the report.